A download of only the logger's new records goes to a journal that looks exactly like a full download starting at record 0. When a download breaks off and the journal is recovered, the program can't tell where in the logger's memory those records began. Journals of partial downloads should remember the logger's index of their first record, and that index should survive a restart.

Today JournalInfo carries the path, logger ID, start time, record count and the complete flag, and start() takes only the logger ID and start time. The file name therefore holds nothing about the logger's starting record, and DownloadSet::adopt() has nothing to restore. Its index checks assume that the set's record i is the logger's record i, which is false for a download of new logs. Keeping the starting record in the file name follows the way ".complete" already marks a finished journal, and it costs nothing in the record format. A header line in the file would break the rule that a journal reads back as an ordinary log file.

The plan is to add a firstIndex field to JournalInfo, defaulting to 0, and a defaulted parameter to start(). The ".from<k>" mark goes after any "-n" uniqueness suffix and before ".complete.csv". It is written only when k is greater than 0. describe() parses the mark and rejects a value that is not a number or is not positive. The header comment needs to explain the new name form. Tests should round-trip start(id, t, k) through describe() with and without the complete mark, check that k = 0 leaves the name unchanged, and check that a bad ".from" value is rejected.